The display renderer's public interface covers only tables, display and border catch-up, a reset of the catch-up positions, and the picture buffer. The emulator also needs ULA snow (the picture corruption when I points at contended memory), floating-bus reads for both the 48K/128K machines and the +2A/+3 port, and a way to force a full redraw after something else draws into the picture.

Right now this header exposes BuildDisplayTables, RenderDisplayUpTo, RenderBorderUpTo, ResetRenderPositions and ScreenPixels. The renderer draws lazily from the DisplayDrawnTo and BorderDrawnTo positions up to a given tstate. ResetRenderPositions sets both positions to a tstate, and per its comment the frame end calls it after wrapping FrameTState. The renderer has no knowledge of snow. The byte the ULA is fetching at a given moment, which is exactly what the floating bus returns, is probably worked out somewhere else or only approximated, even though FetchKind and FetchIndex already describe it. I want these behaviours to sit next to the fetch tables. Snow corrupts the very fetches the display draws from, and the floating bus reads those same fetches. So I am adding UpdateUlaSnow, to be re-checked after LD I,A and after every 0x7FFD paging write, and UlaSnowFetch, which runs on opcode fetches only while snow is armed, with FrameTState at the end of the fetch's four T-states. I am also adding FloatingBusValue for the 48K and 128K groups and FloatingBusPlus3 for port 0x0FFD. FloatingBusPlus3 takes a non-const MachineState, probably because reading it has to catch up rendering or update state.

I am replacing ResetRenderPositions with InvalidatePicture, which makes every display byte and border run get drawn again. That points to the renderer tracking what the picture already shows instead of only positions. BuildDisplayTables should also reload the ULAplus palette and mark everything for redraw. Every caller of ResetRenderPositions, the frame end among them, needs a look. The CPU core has to call the snow hooks, and the port handlers have to call the floating-bus functions. Tests should check that the floating-bus bytes line up with fetch timing, that snow appears only with I in contended memory, and that snow is re-armed after paging.